The port class keeps everything in one flat pile of members: what is read from the port's settings file (type, number, settings string, handshaking, bind address, reopen interval, message format), the input buffer, the open/reopen bookkeeping, the test-telegram watchdog flags and the modem countdowns. The service code, the HTTP poller and the tests all reach straight into these fields, so it is hard to tell configuration from live state or who may change what. I want configuration and runtime state grouped by concern and read in one place. Opening, reopening, disabling, error logging and watchdog behaviour must stay exactly as they are.

Today the open and close logic in this file works directly on flat members of cPort. ChannelPart, ChannelIsOpen, AttemptOpen, OpenPort and ClosePort switch on m_PortType and feed m_PortNumber, m_PortSetting, m_Handshaking and m_BindSocketToAddress to the serial, TCP and UDP controls. Next to those sit m_ReopenCountdown, m_WeAreInError, m_OpenPortBusy, the three "already initialized" flags, m_PleaseCheckForFile, m_ReceiveCount, m_AlarmBuffer, m_HaventReceivedTestTelegram and the modem countdowns. ReadPortDisableWhenChanged calls ReadSetting("PortDisable", "0") inline. Nothing in the code says which of these values come from the ini file and stay fixed, and which change from tick to tick.

I split them by concern. Channel configuration goes into a settings object with a Channel part. Runtime state goes into separate groups: input (receive count, alarm buffer), supervision (settings file time, PortDisable value, open-busy, reopen countdown, error flag, initialized flags, file-check flag), service (test-telegram flag) and modem (SIM poll and init countdowns). Other code reaches them through accessors: Settings(), Input(), Supervision(), ServiceState(), HttpState(). Reading PortDisable moves into a dedicated port settings reader, keyed by m_PortName, so settings are read in one place. I still need to confirm that the reader keeps the default of "0" when the key is missing, because IsDisabled depends on that value.

The code also suggests a lighter option: keep the flat members and add a getter for each. That would give dozens of accessors and still not show what belongs together. Grouped structs cost a little more writing at each use, so in functions that use the channel often I bind a local const reference called channel. That keeps the lines readable and makes clear the configuration is read-only here. PortHead, SocketLine and CloseSocketWithLine are about building log lines, not opening channels, so I move them out of this file. PortHead is still called here, so I must make sure it is still defined and reachable wherever those helpers end up.

Behaviour must not move. The order in OpenPort stays: leave at once if busy or shutting down, reload PortDisable, count down and close when disabled, then set busy, try to open, and reset the countdown to the reopen interval times 1000. The failure line is still written only on the switch into error, and a TcpClient still logs nothing there, because its result arrives later as a socket event. The `started` pointer now points into the supervision group rather than at a flat member, so the first "Opened" line for File, Http and POP3 still appears only once. The SIM-poll and modem-init countdowns are still zeroed for channel-based ports. An empty bind address still skips Bind, and a refused address still prevents Listen or Connect.

The header has to declare the new groups and accessors and drop the old members. PortService must change too: PurgeStaleText, CheckModemAlive, WatchSilence and SetClockWhenDue read their intervals from the settings' service part and their flags from the service and input state. VirtualReceiverPoller reads the channel, the HTTP settings and the HTTP state. Any other file that touched the old fields, probably the GSM modem code and the port's settings loading, needs the same pass, and the compiler will list every one.

The supervision tests should keep proving the same things through the new accessors. A serial port that cannot open writes one failure line, sets the error flag, and clears it with an "Opened" line after waiting out the reopen countdown. A server bound to a refused address stays closed and is in error. A client port with the test-telegram flag set still connects, and reconnects after the peer hangs up.